Several end-to-end test files each carry their own small helper that runs an operation and reports the ModuleError it raises. The copies disagree. One returns a pair of code and context, one returns an optional struct, one returns a struct defaulting to zero, and one returns only the code. Assertions therefore read differently from file to file, and any fix to the catching logic has to be made in four places. The tests should share one way to capture a raised error's full code and context, and should compare the result in a single expectation.

In this device-control test file, a local template `RaisedBy` runs the callable, catches `Q7::Universal::ModuleError`, and returns a `std::pair<std::uint32_t, std::wstring>` holding `GetFullCode()` and `GetContext()`. If nothing is raised it returns `{0, L""}`. The host-side refusal test compares each result against a pair literal spelled out in full, which is noisy. The other E2E files define near-identical helpers under different names (`Raises`, `Raise`, `RaisedCode`). The behaviour is the same, only the return shapes differ. The need is to stop duplicating this and to make the assertions uniform.

I'm moving the helper into a shared test-support header (`RaisedError.h`). It exposes a `TestSupport::Raised` value with `code` and `context`, and a `TestSupport::RaisedBy` that returns one. `Raised` needs equality so that `EXPECT_EQ` works on the whole value, and it should print readably so failures show both fields. The "nothing raised" case becomes a default `Raised`, meaning code 0 and empty context. I prefer a plain value over the optional style used in the programming tests. With the optional, callers needed an `ASSERT_TRUE` followed by two field checks. A value compared in one `EXPECT_EQ` still fails when nothing was thrown, because 0 never equals an expected nonzero code. The code-only callers can read `.code`.

In this file, the local `RaisedBy` goes away. I add `using TestSupport::Raised` and `RaisedBy`, and the three refusal expectations become `Raised{0x650005, L"KPX device control set property."}` and its siblings, with the same codes and contexts as before. The other E2E files switch to the shared helper in the same way. The enumeration tests already return `Raised` from their helpers, so their function signatures should keep compiling once the local struct is replaced by the shared one. The tests themselves should keep checking the same codes and contexts they check today. They must also still confirm that nothing reaches the wire after a host-side refusal.